The sun's split shadows go wrong near the camera when the camera sits inside an object's bounding box, for example beside a slope or over a terrain that rises around it. The depth range worked out for such a box only counts the box's own faces that fall inside the view, and none of them are near the camera, so the range starts too far out. The range should cover everything of the box that the camera can see, down to the near plane, so that nearby ground stays correctly shadowed or lit.

Today `ExtendByVisibleDepths` builds each of the box's six faces as a quad of homogeneous corners. It clips each quad against the six `frustum.planes` with `ClipByPlane`, moves the surviving corners into view space through `viewInverse`, and widens `nearest` and `farthest` by their `z`. That measures the depth span of the box's surface inside the frustum. It does not measure the volume where box and frustum overlap.

The two only agree when part of the overlap's boundary is box surface. The overlap is a convex solid, and its boundary is made of pieces of box faces that lie inside the frustum and pieces of frustum faces that lie inside the box. When the camera is inside the box, the frustum's near end is wrapped by the box, and no box face comes close to the camera. The near part of the overlap's boundary is then the frustum's own near face and the near ends of its side faces. Since those are never measured, `nearest` stays at the nearest box wall the view reaches, which can be far off. Splits fitted to that range leave the ground beside the camera badly covered.

The fix follows from that picture. I will also take each of the frustum's six faces, clip it against the box's six planes, and measure what is left. Every vertex of the overlap lies on one of these clipped polygons, so the min and max over both sets give the true depth range. I considered simpler options, such as clamping `nearest` to the near plane whenever the camera is inside the box, or testing frustum corners for containment. But a frustum face can cross the box with none of its corners inside, and the general clip handles slopes that only partly wrap the view. Since the same clip-then-measure loop is now needed for two kinds of polygon against two plane sets, I will move it into a helper that takes a quad and six planes. It will clip the quad plane by plane and widen the range by the survivors.

For the frustum faces I need an index table. Going by how the corners are laid out, 0 to 3 run round the near face and 4 to 7 round the far one. The side faces pair near and far edges. The corners are `nVector`s, so I rebuild them with w set to 1 before clipping. The box planes come from `nPlane::Set` at `box.min` with negative axis normals and at `box.max` with positive ones. I still need to check that this orientation matches the side `ClipByPlane` keeps for `frustum.planes`. If it does not, everything gets clipped away and nothing changes. I will also build the eight box corners once, instead of rebuilding them per face.

Edge cases: a box wholly inside the frustum leaves every frustum face clipped to nothing, which is fine because the box faces carry the range. A frustum wholly inside a huge box gives the reverse. Disjoint volumes add nothing from either side. Clipping a quad by six planes can add vertices, so `ClippedFace` has to hold enough of them. The existing path already relied on that.

A test should render scenes lit by the sun with the camera inside or beside a rising slope or terrain. It should check that ground near the camera that the sun can reach comes out lit and unstriped, across split counts and map sizes and under the widest filter. A flat-floor scene should keep passing as before. Shared scene helpers for sun-lit views of arbitrary items would keep those cases short.